The menu item enumerators still carry the game's form names (mnuXchange, mnuviewlog and the like) as C++ identifiers. I want them to read as ordinary names across the code. Replay scripts must keep naming menu items by the same strings they use today, so existing scripts keep working.

Today the MenuItem enumerators are spelled like the game's menu controls, such as mnuXchange, mnudelay and mnuviewlog. The replay parser maps script strings to them through its own table of eight name/item pairs. Other code uses these spellings too: the stream-hold test calls MenuItem::mnudelay, and the main window probably needs the menu names as object names. I am renaming the enumerators to plain names such as Exchange, ViewLog and DelayMode. The string form moves into a single shared lookup, menuItemName and menuItemNamed. That way the parser and the window read the same source, and there is no second table to drift.

Scripts keep the old strings, with their original case, like "mnuXchange" and "mnuviewlog". In this test only the expected enumerators change, and the JSON input stays as it is. The parser has to turn the QString into Latin-1 before the lookup. It then has to check that the text comes back unchanged, so a name with characters outside Latin-1 cannot match by accident. The test should pin down that the old strings still resolve to the renamed items.